The reading window has three faults when one session reads calibration several times. First, every OK adds the read list to cbWin and cbParam again, so a second OK reads and names every record twice. Second, values from an earlier pump stay in the shared state, so a later pump that answers some windows empty can seem to carry the first pump's identification. Third, answering Yes with a read list that holds no record is treated as a successful read, even though no port is opened and no backup is written. The update could then merge calibration and identity that no pump sent. Yes with an empty list should be refused with a clear message that names the device and the list. Each run should hold only what this pump actually returned.

In runChosen the read list is loaded with LoadReadList into cbWin and cbParam. Nothing empties them first, so a second OK on the same ReadingRun appends the whole list again. The fix is to clear both just before the load. That way a list that fails to load still leaves nothing stale behind, and a second OK holds each record once. The existing test that expects the doubled lists changes to expect a single copy.

The empty-list branch currently sets ProgrammingOption to 1 without touching the port. Downstream, option 1 means "a read happened", so I should not set it here. I could leave the option alone and return Finished, but that would quietly drop the operator's Yes. I would rather refuse. I'll show a Critical message under kErrorTitle, built by a small free function, EmptyReadListText, from the device type and the list path, and return End::Refused. ProgrammingOption stays at what it was, and the window stays open. The refusal has to come before connect(), so that no port is opened even for the NORDAX adjustments. A list of only blank lines probably loads as empty too, so the test should cover both an empty file and blank lines, for both customers.

Carry-over between pumps is the other half. After takeDevice and the stage line I'll call ClearReadValues(pub), so whatever this run reads belongs to this pump alone. For that to work, the read itself has to store empty answers instead of skipping them. It must also record in pub.IdentificationRead only the windows whose answers count as values. That change lives in the read code and still needs a look there. The sim test for window 400 now expects its text to be empty rather than "OLD".

Since read_ will now hold every answer, including empty ones, the backup must not write a line for a window that gave no value. Restored, such a line would stand for a value. I'll copy read_ and remove windows that are absent from IdentificationRead before calling WriteCalibrationBackup. The tests should check three things. The backup has no "window 400" line but keeps window 401. A second pump whose windows 326, 328 and 404 come back empty shows nothing of the first pump in its values, backup or listing. Yes with an empty list leaves readAttempted false and backupPath empty, and opens no line.